The command-line tool reports its own failures in English ("cannot write standard output", "the file has no strip loads", "the file has no rectangle or circle loads"). The isobar checks behind it also report in English ("intensity of 0", "must not be negative"), while the rest of the application speaks Japanese. Users of a Japanese tool should get Japanese messages. When isobars refuses a data file for lacking suitable loads, the message should also name that file, so batch users can tell which input failed. The command-line tests should check the new wording.

Today this test file holds its own harness. CliRun collects the exit status, standard output and standard error. RunCli builds a shell command around QEL_CLI_PATH, writes the input to a temporary file, reads stdout through popen and stderr from a redirect file. CliTest copies the shipped data folder into a temporary one, so the user's settings are never touched. Its assertions look for English fragments on stderr, such as "cannot write standard output" for the /dev/full case and "the file has no strip loads" for the isobars refusals.

The need is the language of the messages. The isobar problem checks now produce Japanese text: 帯状荷重がありません for a missing strip load, 長方形荷重も円形荷重もありません for plan and section views, and matching wording for zero intensity and negative depth. The command-line tool passes these on, and its own failure to write standard output becomes 標準出力に書き込めませんでした. For isobars I also want the file's name in front of the message, giving "building.qdw: 帯状荷重がありません". Someone running several files in a script then sees which one was refused. The other expectations in that table, such as "--section needs y=Y or x=X" and "isobars needs one data file", stay in English. Those refer to flags and usage, so I leave them alone. The missing-file case still expects an empty fragment, so it only checks the exit status of 1.

While I'm touching these tests, I want the harness in a shared header, cli/cli_run.h, instead of private to this file's anonymous namespace. Other command-line test files can then use the same RunCli and CliTest without copying them. The header has to keep the same behaviour: the default empty input and environment, the data-folder copy, and the DataFolder and Example helpers. It still depends on QEL_CLI_PATH and QEL_SOURCE_DIR and on the temp-folder test helpers, so the build probably needs those definitions visible wherever the header is included.

Most of the care goes into encoding. The expectations are UTF-8 literals matched with find against raw stderr bytes, so the tool must write UTF-8 to stderr, not CP932. The includes for c_locale and cp932 suggest conversion happens somewhere, and I should check which encoding stderr actually uses. Matching "embankment.qdw: ..." rather than the full path keeps the test independent of the temporary folder location. It still pins down that the name and colon come right before the message.

The tests should show three things. Every command that hits /dev/full exits 1 with the Japanese write error. Isobars exits 1 with the file-prefixed Japanese message for strip, plan and section views on files that lack the right loads. Argument errors keep exit code 2 with their existing text.